Pressing F1 in the new personal records, strength progress and training load windows, or in the import dialog, brings up no matching help topic. Those windows fall through to the generic case. Each should open its own help page, like the older windows do.

HelpContexts::forWindow maps a window's objectName to a HelpContext through a fixed table. Any name not in the table returns 0. The table covers the older forms, such as frmFileCopy, frmTip and frmabout, but it has no entries for the newer windows. The enum already gains RecordsWindow, StrengthWindow, TrainingLoadWindow and ImportWindow, numbered 960–962 and 950, so the only missing piece here is the lookup. I add entries for frm_Records, frm_Strength, frm_Load and importDialog.

I keep the lookup keyed by objectName rather than giving each dialog its own context property. That matches how the existing windows resolve help. It does mean the dialogs must really carry exactly these object names, which still needs a look in the insight and import dialog constructors. A test should open each window, request context help, and check the resolved number. It should also check that an unknown name still yields 0. ImportFromDevice and OptionsInsight are not window-level, so they stay out of this table.